When files are expanded in safe mode, their rights come from the umask the process had the first time rights were given, not the umask in force now. A program that narrows its umask between two expansions, for example to keep later output private, still gets the wider rights on the second. Each expansion should follow the umask in force when it starts.

Today ProcessUmask caches its result in a function-local static. It reads "Umask:" from /proc/self/status and falls back to setting and restoring umask, but only once per process. GiveExpandedRights and MakeUsualRights both call it, so after the first call every later expansion reuses the stale mask. I drop the static so each call reads the kernel afresh. Setting umask to learn it is not an option here, because another thread could create files with the wrong rights in between. I also expose ProcessUmask, moving it out of the anonymous namespace. ExpandArchive then reads it once as each expansion begins, when SafeMode is on and VerifyMode is off, and stores it in expandUmask_. GiveExpandedRights takes that value instead of reading /proc per member, and the header declaration changes to match. Reading once per expansion keeps every member of one archive consistent and avoids a file read per member.

The test sets several masks in turn (022, 077, 002, 027) and expands the same archive into a separate folder each time. It checks that a plain text file gets 0666 less the mask. It checks that a script with a #! line additionally gets execute bits drawn from its read bits, still less the mask. Afterwards it restores the saved umask.